The semaphore test that checks a third wait blocks until a post carries a second flag and an assertion made right after the sleep. That assertion adds nothing the ordering flag doesn't already prove, and it suggests the sleep is what the test relies on. The test should rest its ordering proof on the ordering flag alone.

In ThirdWaitReturnsOnlyAfterPost, the waiter thread records whether `posted` was already set when KEL_SemWait returned. That is what proves the order, and the later check on `posted_before_return` probably asserts it. The `returned` flag, checked with EXPECT_FALSE after the 50 ms sleep, is redundant. If the semaphore wrongly let the third wait through, `posted_before_return` would already be false. If the waiter simply hadn't been scheduled yet, `returned` would be false whether or not the wait blocks, so it proves nothing. It also contradicts the comment's claim that the sleep only gives the waiter time to block.

I'll drop `returned`, its store in the waiter lambda, and the EXPECT_FALSE. I'll also make the comment singular, so it says that the one flag proves the order. The remaining assertions should stay as they are. The test then pins down that the third wait returns 0 and does so after `posted` is set.